When card faces and card backs are drawn on the video poker machine, they come out as opaque rectangles. Their rounded corners, which should be see-through, show instead of the machine artwork behind them. Every card draw should let the picture's transparent colour through, so the cards blend in properly.

Today the flip animation in StepCard and StepFlips blits the card back from gPicture and passes -1 as the last argument to gScreen.Blit. That most likely means "no transparent colour", so every pixel is copied, including the background colour around the card corners. DrawCard does the same for faces, and RedrawMachine does the same for the row of backs. The fix is to pass gTransparentIndex everywhere a card is drawn, so faces and backs behave the same way in every path. I leave the hold-lamp blit in DrawCard at -1, because that is separate artwork.

I prefer this to painting opaque corners into the sheet, since the machine background can vary. The catch is that any sheet art meant to stay solid must not use the transparent index. The marquee now fills with kBlack first for that reason. A test should confirm that a card's corner pixels keep the underlying machine pixels after a flip finishes, whether face-down or face-up, and after a full redraw.